The report screens hand their form widgets out as public pointer members (the gross margin screen's date boxes and Show button, and the products-by-category screen's category list, category box, product list and Product List button). Any caller can reach into a screen and rely on its internals, and each pointer must be kept in step with the form by hand. I want each screen to keep its form to itself. The product report tests should still drive these screens the same way, by typing, clicking and reading back, but should reach each widget by the name it carries in the form.

Right now ProductsByCategoryScreen builds a local Ui::ProductsByCategoryScreen in its constructor, calls setupUi and restoreGivenNames, and then copies txtCategory, lstCategory, lstProduct and cmdProductList into public members. The rest of the class works through those copies. The tests in this file use the members directly. They set text on txtFromDate and txtToDate, click cmdShow, inspect lstCategory rows and emit itemClicked on it. GrossMarginScreen probably exposes its widgets the same way, and it still needs a look so it can be treated alike. The Ui object is thrown away once the constructor ends, so these mirror pointers are the only way in, and every widget anyone needs becomes part of the public interface.

The plan is for the screen to own its form through a std::unique_ptr<Ui::ProductsByCategoryScreen> member and use ui-> everywhere. Holding an incomplete Ui type in a unique_ptr needs an out-of-line destructor, which is why the destructor is defaulted in the source file. Once the public members are gone, the tests can no longer name them. Rather than adding accessors, which would rebuild the same exposure under another name, the tests look widgets up with findChild using their object names. The screen already names its children from the form, and restoreGivenNames runs after setupUi. The sales-by-dates tests and the products-by-category benchmark move the same way; there the range boxes are named "Txtfields(48)" and "Txtfields(49)".

In this file, grossMarginPrinted, grossMarginReadBack and productsByCategoryReport only need one-off lookups inline: txtFromDate, txtToDate and cmdShow; txtCategory and cmdProductList. In grossMarginDatesAreChecked the old code chose the box twice with a ternary on the member pointers. I look the chosen QLineEdit up once into a local, typed, and use it both to type the text and to check afterwards that the text was left as typed. productsByCategoryLists touches the category list, category box and product list many times, including inside the loop that clicks rows 1, 2 and 0. So I fetch them once into locals before the first assertions and keep the loop body otherwise the same. In productsWithoutCategories each widget is read only once, so inline lookups are enough.

The main edge case is that findChild returns nullptr when a name does not match. If restoreGivenNames renamed a widget, or the form used a different name, the test would crash instead of reporting a failed comparison. The object names used here are exactly the old member names: txtFromDate, txtToDate, cmdShow, lstCategory, txtCategory, lstProduct, cmdProductList. That holds as long as the forms name their widgets that way and restoreGivenNames leaves those names alone, which I should confirm for both screens. findChild searches recursively, so the names also need to be unique under each screen, or the first match could be the wrong widget.

Behaviour does not change. load still clears and refills the lists, picks row 0 and calls categoryClicked. listProducts and showReport do the same work through ui->. The signal connections move to ui->lstCategory and ui->cmdProductList. Anything else that read the old public members, such as the benchmark's category click, has to switch to lookups too, or it will not compile.

The tests keep all their existing assertions: the default dates of 03/14/2026, the three validation messages and the Information icon, the Hair, Nails and Skin ordering with products following each click, and the empty-category case listing every product. If each lookup resolves and these pass unchanged, that pins both that the names are right and that moving the form behind ui altered nothing the user sees.